The exported wrappers that forward to dornick::api do not follow the project's formatting style. The one-line forwarders LiveDownloadLogs and WriteFlash are each spread over three lines. The file should match the formatter's output so that style checks pass and later diffs stay small. Behaviour must not change.

Each DORNICK_EXPORT function in this file is a thin forwarder to dornick::api. LiveDownloadLogs and WriteFlash take no arguments and just return the call's result. Today their bodies are broken across three lines, even though each fits on one line within the column limit. The formatter probably allows short function bodies on a single line, so these two stand out. Wrappers that take a map and a name, such as WriteMapToPod and WriteMapToLiveTuner, are too long to collapse and stay as they are. Of the other files touched alongside this one, one receives a similar formatter-only reflow and the other has a comment reworded.

I am not refactoring anything or changing any signature. The work is limited to rewriting LiveDownloadLogs and WriteFlash as one-liners. LivePlaybackData has the same shape and may need the same treatment depending on where the formatter's limit falls. I won't hand-edit it beyond what the formatter produces. Since nothing changes semantically, no new test is needed. The existing build and a formatter check run in verify mode should pin it down, together with confirming that exported symbols and return values are unchanged.